Today the `adjust` tool silently overwrites an output file that already exists, and every JPEG it writes uses a fixed quality of 90. It should refuse to overwrite unless the user passes `--replace`, and it should let the user choose the JPEG quality with `--quality`. Quality values the tool does not accept should be rejected as bad arguments.

Right now the tool's local `Save` picks TIFF or JPEG from the file extension. For JPEG it always calls `EncodeJpeg` with quality 90, puts the caption back in when there is one, and writes through `ReplaceFileContents`. Nothing checks whether `out` already exists, and nothing lets the caller pick a quality. The extension checks and the caption handling are probably the same logic the other writers need. So I would drop `Save` and use the shared save routine instead of adding more flags to this local copy. The caption still has to be carried over.

The test table should pin down three things on an `a.jpg` that already exists. Running without `--replace` must stop with status 1, meaning the tool asks first and does not overwrite. Running with `--replace --quality 3` must succeed with status 0. Running with `--quality 9` must fail with status 2, the same status the table already expects for other refused arguments. Whether 9 fails because of the range or for another reason depends on the parser, which I still need to check. The cases that exist today should keep their current statuses.